The special-functions page keeps its own hidden copies of state: whether automatic mode is on, whether a preferred delete location is set, and the list of delete folders. These copies drift from what the user sees and sets on the form. The "view" action does nothing, and closing can be called when the form is not open. These calls should reflect and drive the actual form.

Right now the spezialseite namespace holds file-local variables (automatik_, bevorzugt_, ordner_). automatik(), bevorzugt() and loeschordner() report those variables, automatikaus() and loeschordnerhinzufuegen() write to them, and nothing ties them to the form's controls. So a user ticking the Automatik box, or editing the delete-drive list, is invisible to the review code, and switching automatic mode off never unticks the box. betrachten() is empty, and schliessen() calls Close() whenever the form exists, even if it is hidden. I want the form itself to be the single source of truth. automatik() reads the Automatik checkbox, bevorzugt() reads loeschlaufw, the folder list reads and appends to loeschlaufwerke's lines, and betrachten() clicks the Betrachten button. Each call has to tolerate a null spezialfunktionen, returning false or an empty list or doing nothing, because the helpers can run before the form exists. schliessen() should close only when the form is visible.

In the same spirit, pruefposition and zurueckblaettern move out of the zukleinesmp3 unit, probably into spezialfunktionen_unit. The dependent units then include that header. A test should confirm that automatic review over many findings still finishes and marks the expected files.